Reserving room for many grains is slow at the moment it matters. The grain pool gets its records in blocks of 64, and a large reservation adds them one block at a time: each block is its own allocation, and its pages come one page fault at a time on first touch. I want the blocks that one reservation needs to arrive in a single allocation with their memory made ready up front. Capacity, the free count and the list header must behave as they do now, and if the allocation fails the pool must stay unchanged.

At present the constructor makes one block with make_unique<Grain[]>, uses record 0 as the list header and chains the other 63 records onto the free list. AddBlock makes another 64 records and puts them ahead of the existing free list. Reserve calls AddBlock in a loop until free_ reaches n, and capacity() is derived from blocks_.size(). I'll replace this with AddBlocks(count). Reserve calls it once with the rounded-up number of blocks, (n - free_ + kBlockSize - 1) / kBlockSize. The constructor calls AddBlocks(1), and the header case lives inside it, chosen on whether header_ is set. The first piece then gives n - 1 free records and later pieces give all n. blocks_ becomes a plain counter because pieces no longer map one-to-one to blocks.

I can't keep make_unique for this. It value-initializes the records, which touches the pages before I get a chance to populate them. So I take raw, Grain-aligned storage from operator new, prefault it for writing, and then value-construct the records. The matching deleter frees the memory without running destructors, and a static_assert that Grain is trivially destructible guards that shortcut. The unique_ptr goes into pieces_ before anything is linked. If push_back throws, the temporary frees the memory and the free list and header are still untouched.

The prefault helper currently lives in the soundfile mapped-file code as audio::prefault_for_writing. The engine shouldn't depend on that layer, so I'll move the helper into a base header as PrefaultForWriting and switch SoundTable::LoadRecord to the new name. Its byte-preserving test moves along with it. Pool tests should check capacity() and free_count() after the constructor and after large and small reservations. They should also walk the free list to confirm it reaches every record exactly once.